With Excel-style decimal separators on, the grid's in-cell editing turns the numeric keypad's decimal key into the locale's separator only when that key types a point. On layouts where the key types a comma, such as German, the substitution never happens. The key should give the locale's separator whatever character the layout assigns it, and the spin edit and dropdowns should behave the same way.

Today TZozIvorovOdor::WMChar replaces the character only when it is U'.' and bit 22 of LParam is set. That hard-codes the point. A keypad decimal key that types a comma keeps its comma, even though it is the same physical key. TZodSpinEdit::WMChar has the same check. The calculator dropdown already accepts both '.' and ',', but it uses its own scan-code test, TVexCustomDropDown::IsKeypadDecimal, which looks for 0x53. So there are three slightly different ideas of what counts as "the keypad decimal key".

Instead of just adding a comma to the condition here, I want one shared predicate in platform/ui/KeyData.h that takes the character and the key data. This grid, the spin edit and both dropdown paths would all call it, and the dropdown's private helper goes away. What that predicate should decide exactly, by the keypad flag, the scan code or both, needs care. Whatever it decides, the main keyboard's comma must not count. I also reorder the condition so ExcelStyleDecimalSeparator() is checked first. A test should send the German keypad's comma and the main keyboard's comma and check that only the first carries the keypad key data.